A hosts database line holding only the word "hosts" (no colon, nothing after it) is not treated like glibc treats it. The case "hosts: files\nhosts\n" should give no services, because the bare later line names none, rather than keeping "files" from the earlier line.

Right now HostsServices splits the file on '\n' and takes each line without its newline. It then cuts the line at the first NUL byte and skips leading blanks with Space. The later keyword matching probably expects a blank or colon after "hosts". When "hosts" sits alone at the end of a line, the line simply ends there, so the keyword never counts as a hosts entry. The line is skipped and the earlier "files" line wins. In the real switch, the newline separates words like any other blank, so a bare "hosts" is a hosts line that names no service.

The smallest fix is to keep the newline in the extracted substring. Space presumably accepts '\n', so the existing keyword and word scanning then sees a terminator without any special case for end of line. I prefer that to adding end-of-string checks wherever the parser looks past a word. The NUL truncation still runs after the substring is taken, so a NUL before the newline drops the newline too, and the switch reads nothing after that byte. I should check that no later step treats a trailing '\n' as part of a service name or option token. A test should pin down "hosts: files\nhosts\n" giving the empty result, alongside the existing "hosts: files\nhosts:\n" case.